The serial-port header and the sources around it do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines: it rewraps declarations to the wider line limit, indents case labels under their switch, respaces trailing comments, and respaces brace initialisers. As a result, any later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour or interface.

Today the header still wraps several declarations at a narrower width than the configured limit. SerialPort::Write, WaitInput and the private Wait each split their parameter list over two lines, though each fits on one. In TransferResult, the trailing comments on wake and error carry three and five spaces after the statement, while bytes uses two. The neighbouring sources differ from the formatter in the same ways: flat case labels, one-line case bodies, unaligned comments in DeviceWait, and `struct stat st{}` written without the space.

The fix is simply to run the formatter over these files and accept its output, not to fix lines by hand. Hand edits would drift again the next time someone formats. That does mean taking the formatter's choices as they are. WaitOutputRoom stays wrapped because its joined form would pass the limit. Switch bodies are split onto separate lines under indented case labels, and `struct stat st {}` gains a space, which is the formatter's own quirk and not something I would pick. The declarations and their definitions in the source file have to be reformatted together so they keep reading alike. I need to leave every parameter, default argument (`waits = {}`, `woken = nullptr`) and const qualifier exactly as it was.

Nothing here changes what the code does, so there is no new behaviour for a test to pin down. What should hold is that the project still builds, the existing transfer and port tests pass unchanged, and a second formatter pass over these files reports no differences. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.